The TSan suppression sources do not match what the project's formatter produces. The `__tsan_default_suppressions()` return statement and the `QUILLPIX_QT_THREAD_SUPPRESSIONS` macro it uses are hand-laid-out, so running the formatter rewrites them, and a formatting check probably flags them. I want both brought into the formatter's layout so the tree is clean under the formatter. The suppression list that ThreadSanitizer receives must stay exactly the same: the same libraries, in the same order, with the same `called_from_lib:`, `mutex:` and `race:` kinds.

Today `__tsan_default_suppressions()` returns one string built from adjacent literals. It starts with the expansion of `QUILLPIX_QT_THREAD_SUPPRESSIONS`, which holds the Qt Core, Gui, Widgets and Test `called_from_lib:` entries. After that come the XCB, DBus, glib and xkbcommon `called_from_lib:` entries, the X11-family `mutex:` entries and a final `race:libX11.so.6`. The return statement puts the macro alone on its line and indents the literals below it. The macro's continuation backslashes sit right after each literal. Neither layout is what the formatter emits, so the files differ from its output.

I could wrap both spots in formatter-off guards and keep the hand layout, which arguably reads better. But that adds exceptions the formatter then ignores forever, and this is plain code with nothing special about its shape. I'd rather accept the formatter's result. That means the first literal goes on the same line as the macro name after `return`, with the rest aligned under it, and the macro's backslashes are padded out to one column. Nothing about the meaning changes. Adjacent literal concatenation gives the same bytes either way. Each entry still ends in `\n`, so the entries stay separate lines. The macro's last line, `called_from_lib:libQt6Test.so.6\n`, still carries no trailing backslash, so the macro ends in the same place.

The thing to guard is that reflowing doesn't drop, merge or reorder any literal, or lose a newline. A test or check should confirm that running the formatter again leaves both files untouched. It should also confirm that the string returned by `__tsan_default_suppressions()` is byte-for-byte what it was, ideally by still getting a clean TSan run over the Qt paths. I should also look for other sources in the project with the same layout, since the formatter will probably touch them too.